The record of which file was opened last, with its filter index and whether it was a Gerber file, sits in one process-wide variable inside file intake. A second job in the same process, such as a headless run beside the window, would share and overwrite it. Asking to read the drawing again is done by passing an empty file name, which is easy to misuse. The offset used to move a copper layer into the drawing is also not kept. I want each job to remember its own file and Gerber shift, and a clear, separate way to re-read the current file.

Today file intake keeps `GLoadedFile` in an anonymous namespace and hands it out through `LoadedFile()`. `LoadFromFile` does two jobs. Given a name, it stores the name and filter index in that global and resets the scale boxes to 100 %. Given an empty name, it treats the call as a re-read of whatever is stored. Either way it clears `GerberLoaded`, runs the reader that `ReaderExtension` picks, sets the caption and the level defaults, and for a Gerber file queues an idle task. That task is `ReapplyOutline` on a re-read and the outline options dialog otherwise.

The root of the trouble is that this state belongs to a job but lives in the process. The level list now owns a `TJobState` through `levels.Job()`. It holds the `TLoadedFile` record, the last outline choice and a `GerberShift` field. So intake should read and write `levels.Job().File` and stop keeping its own copy. Once the record is per job, `LoadedFile()` and the global go away. Every caller of `LoadedFile()` has to read the job instead, and I still need to look through the window and headless code for those callers.

I am also splitting the empty-name convention into two entry points. `LoadFromFile` stores the name and filter index in the job, resets the scale and reads. A new `ReloadDrawing` reads the remembered file and leaves the scale boxes alone. Both share one internal `ReadDrawing(levels, reread)` that keeps the existing body. I could keep the single function and just switch it to the job record, but then a stray empty string from a dialog would silently mean "reload". Two named calls make the focus-change path obvious. Any site that now passes an empty name must move to `ReloadDrawing`, and that also needs a check.

While the result is in hand, I copy `result.GerberShift` into `levels.Job().GerberShift`. The new header says the mechanical layer moves with the copper layer, so the shift has to outlive the read. I assign it on every read, not only for Gerber files. For other readers the result's shift is probably left at zero, but that deserves a check so an old shift never lingers after opening an SVG or STL. `GerberLoaded` is still cleared before reading, so a reader that throws leaves it false, as before.

Some edge cases stay as they are. A reload before any file was opened reads an empty `FileName`, which `ReaderExtension` maps to "gbr", the same as today's empty-name call. The idle `ReapplyOutline` lambda still captures a pointer to the level list, so the list must outlive the queued task, as it does now. `ReaderExtension` stays public; only the shared reader body moves into the anonymous namespace.

Tests should pin several things. After `LoadFromFile` the job holds the given name and filter index, and the scale is 100 by 100. After `ReloadDrawing` with a user scale set, that scale is unchanged and the stored filter index is the one used. Loading a non-Gerber file after a Gerber one leaves `GerberLoaded` false and no stale shift. A Gerber file placed left of or below the origin records its shift in the job. Two separate level lists keep independent file records.